A list file that is dropped on the window or handed to an automatic run is read whole, whatever it is. A sparse list file of 30 GB crashed the program, and a FIFO named like a list blocks it. Such lists should not be read at all, and the user should be told where they will actually look. Interactively that means a warning box over the main window. In an automatic run it means a line on standard error, while the other inputs are still converted. A bad list should cost the user that list only, not the whole session.

Today the adder probably takes a list file the same way it takes any text file. It decodes the whole content and then splits it into lines. That is why a sparse 30 GB file exhausts memory. A FIFO passes the same path and blocks on the read. The test view `TCountingView` has no way to receive a message, so nothing the adder says to the user can be checked yet.

I want two refusals before any reading starts. The first is a list larger than `MaxListFileBytes`. The second is anything that is not a regular file. Both use the same channel the adder already uses for rejected inputs. With `bAutoConvert` set, they are appended to the rejected list, whose texts are "the list is larger than 64 MB and is not read, nothing converted from it" and "not a regular file, not converted". Interactively they go through a new `ShowMessage` on `IAddFilesView`, using `ListFileTooBig` and `NotARegularFile`. The grid turns that into a warning `QMessageBox` titled with `AppTitleText()`, and its rows stay unchanged.

A size check alone leaves a gap, because the file can grow between the check and the read. So the read itself should be capped too. The reader should be `TTextLineReader`, which streams lines with a byte limit and reports `TooLong`. It must give exactly what `SplitLines(DecodeText(...))` gives, even where a CR LF pair or a multi-byte character falls on a block boundary. Without a byte-order mark, the encoding has to be judged from the whole file, so an oversized file yields nothing. With a mark, the lines before the limit are kept.

The adder test should cover the interactive path and the automatic path. Interactively, a dropped huge list, a FIFO and a missing list add no rows and produce exactly two messages. Automatically, the message box must stay silent and `small.lst` must still add `a.webm`.